The navigation interface takes folders as raw strings, so every caller has to remember whether a trailing "/" is allowed. The start folder and tree path carry the same burden. Folder-taking entry points should accept the folder-path value type instead, so trailing slashes are normalized in one place.

Today the navigation interface declares navigateByPath and setTreePath with a QString, and its comment talks about "a path". The main window forwards its own navigateByPath to this interface. It also keeps m_startRoot and m_argumentFolder as strings, and setStartFolder and goToEntry take strings too. The interface already returns a FolderPath from listedFolder, so a folder comes back typed but goes in as text. That mismatch is why the old main-window comment has to spell out "a trailing / allowed". I will change both methods to take const FolderPath&, and reword the comments to speak of a folder. I would rather not keep string overloads, because they would preserve the ambiguity.

Callers then have to change as well. The implementation of this interface needs the new signature. FormCreate should set m_startRoot from FolderPath::root() or from the selected drive. readQuilIni should wrap lines.lastFolder. Tests should wrap their strings explicitly. A test should pin down that navigating to a folder with and without its trailing "/" leaves the history size unchanged. It should also check that startRoot compares equal to FolderPath::root().